When the channel settings window is closed while an address check or a test alert is still running, the Apprise process keeps going until its time limit (15 or 30 seconds) and can even move on to the next addresses. Closing the window should stop that work straight away. Nobody wants those answers anymore, and the background thread should not stay busy.

Right now `done` resets `run_token_`. That drops any answer that arrives after the window closes, but the detached thread in `CheckAddressesInBackground` or `SendTestAlertsInBackground` goes on calling `CheckWithApprise` or `RunApprise` for every address. A hung Apprise therefore holds its thread until `kCheckTimeLimit` or `kTestTimeLimit` runs out. Dropping answers is not enough. The run itself has to be told to stop.

My plan is to give each run a fresh shared `ProcessCanceller`, created in `StartRun` next to the token. The window keeps it as a member and passes it to both background functions. The loops then check `Cancelled()` before each address, and the pointer is handed down to the Apprise call so the running process can be ended. The window fires `Cancel()` in `done` and again in the destructor, in case the window is destroyed without going through `done`. The final answer for `addresses.size()` still gets sent, and the weak token then drops it. Keeping the window header in step means adding the include and the member, and updating the comment.

A parameterised test should cover both the save-check path and the test-alert path. It should use an Apprise that waits forever and two addresses, close the window, and assert that the detached threads finish well inside the time limit.